The test binary that links the allocation counter cannot run under ThreadSanitizer. The counter replaces malloc, free and related functions at the C level. Under TSan the sanitizer owns the allocator, so the replacement crashes the process at start. We want to run the real-time allocation tests in TSan builds as well. Counting should still cover operator new, JUCE's HeapBlock and Rubber Band's allocations. The VELLARIN_TRAP_ALLOCATIONS=1 debugging aid should keep working. Any thread may allocate while counting is on, so the counter itself must also run cleanly under TSan.

Today the counter defines an extern "C" malloc family that forwards to __libc_malloc, __libc_free and the rest after calling noteAllocation. glibc lets an executable interpose these, which is why both operator new and direct malloc calls get counted. Under ThreadSanitizer the runtime installs its own malloc interceptors. A second definition of malloc in the executable then fights with it, and the binary crashes at start. So in a TSan build the whole interposition block has to drop out.

Counting still needs a source in that build. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h, which calls a hook on every allocation the runtime serves. That covers the same ground the interposer did. I add a VELLARIN_COUNT_WITH_SANITIZER_HOOKS macro. It is set from __SANITIZE_THREAD__ for GCC, or from __has_feature(thread_sanitizer) for Clang, and defaults to 0. Under that macro the malloc block goes away and the hooks go in. The free hook does nothing, and the malloc hook just calls noteAllocation, so the counting path stays shared. I could install the hooks at static-init time, but doing it lazily inside begin() with a function-local static installs them exactly once. That matters because the sanitizer keeps only a small fixed table of hook slots, so repeated installs would exhaust it. The hooks are harmless before begin(), because noteAllocation checks counting.

TSan will also check the counter itself. trapOnAllocation is a plain bool written in begin() and read in noteAllocation on whatever thread allocates, which is a data race TSan would report. I make it a std::atomic<bool> with relaxed load and store, to match counting and allocations. The getenv read stays in begin(), because getenv must not be called from inside an allocation. The header comment should mention that the allocator is hooked rather than replaced under TSan.

A test should check several things. A TSan build of the test binary starts and runs. Allocations made inside begin()/end() on the test thread and on worker threads are counted. Calling begin() again does not install the hooks again. With VELLARIN_TRAP_ALLOCATIONS unset nothing traps, and without TSan the interposer path behaves as before.